The hang-up test in the failure suite checks the window's messages right after the last action, while the simulated port may still be delivering them. Results depend on timing, so the test can fail intermittently. It should wait until every expected message has arrived before comparing.

Right now the test opens against the simulator at s.sim.path(), hangs up mid-reply, then calls write, sendInstruction and sendMessage on s.actions. After that it compares s.view.messages straight away. It expects exactly six entries: one hung-up message for COM1, then five not-open messages. If the hang-up message is delivered through the event loop, the comparison can run against a partial list. I plan to wait for six messages first with s.waitForMessages(6), wrapped in ASSERT_TRUE. That way a timeout stops the test with a clear failure instead of a misleading diff of lists. A fixed sleep would be either slow or flaky, so I am not using one. I also need to check that waitForMessages exists on the session or is added there.

The other reply-driven tests should get the same treatment. Today each one does feed, sets threshold, then calls receive, and assumes the reply is taken in at once. A shared helper behind ASSERT_TRUE can confirm that the answer actually landed. The hang-up test must still show that the view's shown count stays 0. While I am here, I will also put the port_names include before requests to keep the includes sorted.